The libusb backend only finds the unit under one fixed vendor and product id pair. A unit that shows up under other ids cannot be reached. Users need to be able to give the ids through the QEL_USB_IDS variable or a qel/usb-ids settings file. qelctl and QEL_Viewer should report any setting they ignore, and a qelctl command that does not hold the unit should be able to run without starting the library.

Right now the libusb backend compares every device descriptor against the constants kQelVendorId and kQelProductId. The fix is to make IsUnit match against a list of configured ids instead. The backend reads that list once, in its constructor, from usb::ConfiguredUsbIds(). The choice it returns also carries problems, meaning the malformed entries it skipped. The backend itself stays silent about those, so each program has to report them. In this header I declare UsbIds(), which gives the choice and prints each problem on stderr on the first call of a run only. That way a command that calls it again does not repeat the messages. main calls it before QEL_Init, and only when the unit is not simulated.

Some commands, probably one that checks which ids match and whether the node opens, must not hold the unit themselves. So Context gets a usesLibrary flag. When a command clears it, main runs the action without QEL_Init and QEL_Term, using the same failure handling. A test should run qelctl under the usbfs test bed with QEL_USB_IDS and the user file set or unset. It should check both the matching and the warnings about malformed settings.